The platform layer's headers and sources do not follow one formatting style. Include lines are out of alphabetical order, some continuation parameters do not line up under the opening parenthesis, and several declarations run well past the line width used elsewhere. Bring these files into line with the project's formatting rules, changing no behaviour, so that later diffs show only real changes.

In this POSIX file-system header, the drive_map and file_system includes are in the wrong alphabetical order. The continuation line of the inline listFolder overload sits a few columns left of the opening parenthesis. The createFile, createPrivateFolder and diskFreeSpace declarations are each one long line. The same drift shows up in the shared file-system interface, in the POSIX source and in the other backend's header, so I am treating it as one formatting pass and not a local fix. I will do it the way the formatter would, by sorting includes, aligning continuations under the open parenthesis and breaking overlong lines after a parameter. I will not rewrite the declarations by hand in some other shape, so a later formatter run changes nothing. setFileTimes stays on one line, which suggests it already fits within the limit.

Nothing semantic should move. Signatures, override specifiers, the comment about hidden and temporary bits, and the inline forwarding of listFolder to the ListOptions overload all stay exactly as they are. Reordering the two includes is fine only if neither header relies on the other being included first. That probably holds, but I will check it. The test is that everything still builds and the existing tests pass unchanged, and that running the formatter again gives no further edits.